Several fuzz harnesses build their expected device command frames by hand. Each one repeats the 0xAA 0xBB header, opcode, length byte and XOR checksum. The harnesses should build these frames one consistent way, so a framing detail can't drift between them and make a check compare against wrong bytes.

Today startFrame builds its whole frame itself. It writes 0xAA, 0xBB, opcode 0x7B and a hard-coded length of 29, then the 0x01 0x00 prefix and 27 bytes of image header. It then XORs every byte, header included, into a trailing checksum. expectedFrame in another harness does the same for opcode 0x8E, with length 8 + count. In both, the length byte is the size of what lies between the length byte and the checksum. For startFrame that is 2 + 27 = 29. For expectedFrame it is probably 8 + count, assuming the fields after index 4 number exactly count.

I'll move the framing into a shared zyra_fuzz::commandFrame(opcode, payload) helper in command_frame.h. Each harness then supplies only its payload, and the helper derives the length from the payload size instead of each caller computing it. This keeps the two harnesses from ever disagreeing on framing. The helper must keep the checksum covering the 0xAA 0xBB header, opcode and length, as the current loops do. Any other harness that hand-rolls frames still needs a look. A test should pin down that the helper's output matches the old hand-built bytes exactly: header, length byte equal to the payload size, and the XOR checksum over everything before it.